The trip list shows trips and impacts only by the camera's own clock. When that clock is wrong, for example a card set to +01:00 whose clock kept UTC, every time is off. I want a View menu toggle, Trip Times by GPS, that shows the times corrected and marked "GPS". The toggle should be remembered between runs.

The View menu in createMenus is a table of entries. Each entry has a title key, an object name, shortcuts and a handler. Trip Gap already sits there with no handler, and ZLXViewer::wire connects the trip actions by their object name. So I add one more entry, "menu.trip_gps_times" with the name "tripGpsTimesAction", right after tripGapAction and before the separator. It gets no shortcut and no handler here. The viewer makes it checkable, restores it from QSettings under "trips/gpsTimes", and forwards each toggle to ZLXTripController::setGpsTimes.

On the controller side, tripTitle subtracts the drive's clock error and appends " GPS". Each impact time whose group has a start shifts by the same amount. This only happens for complete trips. The card's clock zone is read once from config.bin and cleared on reload. The title key probably needs a translation entry. The test should set time_gmt on the card, trigger the action by its object name, and check that titles and impacts move by an hour. A second trigger must bring the original times back, and the config file must be restored afterwards.